The batch conversion dialog's list of destination formats is not tied to what saving can actually write. A format with no writer yet, such as DOC or DOCX, should not be offered, because every file converted to it would fail. The list should hold the writable formats plus the e-book, and pick up DOC and DOCX on its own once their writers land. A stored destination naming a format that cannot be written should fall back to the first entry. The batch tests should cover this, and should not depend on fixed positions in the list.

The batch conversion tests pin the destination list in two brittle ways. First, the dialog test expects `choices.DestinationIndex` to be exactly 4 after the options ask for TXT. That only holds while the set of formats ahead of TXT stays fixed. Once the list is filtered by which formats can be written, TXT's position moves whenever DOC or DOCX gains or loses a writer. I want that assertion to look the index up in `BatchDestinationFormats()` and compare the entry's `Name` with "TXT". This checks the same intent without hard-coding a slot.

Second, nothing yet says what the list should contain. I'm adding a test, `OffersOnlyTheFormatsThatCanBeWritten`, that walks `BatchDestinationFormats()` and requires each entry to be either `BatchEbookFormat` or a code for which `CanWriteFormat` holds. RTF, COD, TXT and EPUB must always be present. For DOC and DOCX I don't want to fix today's answer. Their presence must equal `CanWriteFormat(FormatIndexOfName(name))`, so the test keeps passing when a writer arrives. When one is not writable, `BatchDestinationIndex(name)` must return 0, the same fallback already expected for "no such format". This needs `FormatNames.h` for the name lookup, `SaveDocument.h` for `CanWriteFormat`, and `<algorithm>` for `std::find`.

The password side is a separate cleanup prompted by the same work. This fixture keeps its own `TPasswordScript` with static `Asked` and `Give` and a fixed answer, "Harbour-7x". It installs that script through `SetSavingPasswordSource` in the constructor and clears it in the destructor. The dispatcher tests now need the same thing for a new encrypted document, with a different password. So the script belongs in a shared support header, `ScriptedSavingPassword.h`, as an object constructed with its password.

In this fixture that object becomes a member, `Passwords { "Harbour-7x" }`. The constructor and destructor stop touching `SetSavingPasswordSource`. The helper probably resets `Asked` and `Give` and installs itself on construction, and removes itself on destruction. I need to confirm that before dropping the explicit calls, or state will leak between tests. It is declared after `Users` and `Messages`, so it is torn down before them, which seems harmless. Including `SaveDocument.h` in place of `SavingPassword.h` assumes the former still brings in whatever this file used from the latter, and that is worth a check.

The once-per-run password test keeps its shape and just addresses the shared statics. For both `true` and `false` it resets `Asked`, sets `Give`, and runs a COD conversion of two RTF files. It expects exactly one prompt, `Stopped` equal to `!give`, and two conversions or none. Because the statics keep their values from one loop pass to the next, resetting `Asked` at the top of each loop pass still matters.

Beyond these tests, the production side has to make `BatchDestinationFormats()` filter on `CanWriteFormat` while keeping the e-book entry. `BatchDestinationIndex` must treat an unwritable name like an unknown one. The save dialog filter in the document formats code should follow the same rule so the two lists agree; its tests are being rewritten alongside this.